The screenshot tests only check our PNG output against pictures we synthesize ourselves. Nothing confirms that a picture coming out of a real decoder, such as a headset camera stream, saves with the same colours that ffmpeg would produce for that frame. We want a test that encodes a short stream, decodes it the way a player would, saves the first decoded picture, and compares it against ffmpeg's own accurately rounded RGBA conversion. The test helpers need a way to get every decoded picture of a media file's first video stream.

The test media helpers already open MP4 files with libavformat and libavcodec. readMp4 decodes a file but only gathers metadata: dimensions, time base, packet pts, key-frame flags and a count of decoded frames. It keeps none of the pictures. The screenshot tests get all their input from makeQuadrants, makeSolid or makeNoise, so the capture code is never fed a frame that a decoder actually produced, with its real linesizes, colour tags and layout.

I am adding decodeAll(path), which returns a std::vector<PixelBuffer> holding every picture of the best video stream. readMp4 mixes metadata collection into its decode loop, so I am writing a separate function rather than extending it. The new function follows the same pattern. It opens the input, finds stream info, uses av_find_best_stream, then opens a decoder from the stream's codec parameters. Each resource is held in a unique_ptr with its own free function. Any failure returns an empty vector, so the test's ASSERT_FALSE(pictures.empty()) catches it instead of crashing. I check that the decoder is not null before calling avcodec_parameters_to_context or avcodec_open2. The context is allocated first, and I still need to confirm that avcodec_alloc_context3 accepts a null codec.

Each received frame is wrapped with PixelBuffer::referencing and then av_frame_unref is called. I assume referencing takes its own reference rather than borrowing the frame, which is worth a look in PixelBuffer. Packets from other streams are skipped, and a null packet is sent at the end so the decoder drains any B-frame delay. Nothing here depends on the container being MP4, so the test can use an MPEG-TS stream.

The header must include receive/PixelBuffer.h and declare decodeAll. The test builds a 0.2-second testsrc2 clip with libx264 yuv420p, saves the first decoded picture using ScreenshotCapture, and has ffmpeg convert the same frame to RGBA with bicubic+accurate_rnd+full_chroma_int. The test should then require the two PNGs to agree within a small per-channel tolerance, which tests whether our matrix and range handling on a real decoded frame matches ffmpeg.